Truncating a Python str by grapheme clusters or by display width forces the text through its UTF-8 form. Afterwards the kept prefix has to be mapped back to a code point count before the substring can be taken. Truncation should work directly on the str's own fixed-width storage, so no transcoding or recounting is needed.

Today the header declares truncate_to_clusters and truncate_to_width only for std::string_view. Each returns a prefix view into the UTF-8 text. The Python binding's prefix_result then turns that prefix back into a code point count. For an ASCII str it uses the byte length. For a non-ASCII str it calls utf8::count_code_points over the prefix, unless the prefix is the whole text, in which case it uses the str's full length. Only after that does it call PyUnicode_Substring. For Latin-1, UCS-2 and UCS-4 strings this means transcoding first and counting again afterwards.

Cursor code already scans text::Fixed<Unit> through segment units, so truncation can follow the same pattern. I'll add template overloads on text::Fixed<Unit> that return a std::size_t count of code points kept. That count is exactly what prefix_result will take, and zero becomes the empty-string case. The header needs <cstddef>, and the explicit instantiations for each Unit still need checking. Tests should compare the fixed-width results against the UTF-8 ones. They should cover clusters that cross the limit, wide characters at the width limit, empty text, and a zero limit, for each storage width.